The long-text tests for the player window and the studio window each open with the same seven lines. Each makes a fresh launch world, hides Flatpak, installs the desktop tools, writes the word into config.json, saves, names the installed build after the word, and names Pommel's runners after it. The two copies can drift apart, and each new window test would need a third copy. I want one shared, named way to set up a main window's home around a given word. The tests should keep checking exactly what they check today.

At the moment, TheStudioWindowShowsThemCutShort and ThePlayerWindowShowsThemCutShort each build, on every pass over kLengths, a LaunchWorld, a NoFlatpak on its home, and a DesktopTools. Each then calls put_word_in, world.save, name_installed_build with kWorldUpload, and add_runners_named. The studio test also makes a testing::RobloxServices on world.home.home(). The setup matches in both tests. Only the later steps differ.

I want a small struct whose constructor takes the word and does the config, save, build-name and runner steps, and which holds the world, the NoFlatpak and the tools as members. It has to be a struct rather than a free function, because NoFlatpak resets the Flatpak info path when it is destroyed, and DesktopTools probably undoes its own work the same way. Those guards have to outlive the window under test. Member order matters too. The world is declared first, so it is built before NoFlatpak reads world.home.home() in its initializer. The constructor body runs after all members exist, which keeps the old order: world, flatpak guard, tools, then writing. Destruction runs in reverse, as the locals did before.

The studio test still needs the world's home for RobloxServices, so world stays a public member and is reached as home.world.home.home(). Declaring the object const is fine, since the test only reads through it. Because the struct lives in the test file and is built once per length, each SCOPED_TRACE iteration still gets a fresh home. The assertions stay as they are, so both tests should pass unchanged and there is no new behaviour to test.